When a batch converts several videos and the media-info reader cannot read one source, that source is encoded with the previous file's frame rate and other rates. Each conversion should use only its own file's properties, or fall back to defaults when they cannot be read.

Right now TVideoTask::Convert reuses one FMediaInfo across calls. It calls Load(SourceFile) and ignores the result, then passes TSourceRates::FromMediaInfo(*FMediaInfo) into BuildCommand. A reader that fails to read a file keeps the values from the last file it read. So a file it cannot parse quietly gets the earlier file's rates, and the encode is wrong with no error. I could try to clear the reader's state before each load, but I don't know everything TxMediaInfo caches. Making a new std::make_unique<TxMediaInfo>() for each source is simpler and certain to start clean. I'll also keep the bool that Load returns. When it is false I pass a default-constructed TSourceRates, so BuildCommand gets neutral values.

The FFmpeg path in TVideoTaskFF::Convert has the same pattern, so it needs the same fix. The swf early return never touches the reader. The DVD-rip throw still happens after the load, which costs little. A test should convert a readable file and then an unreadable one on the same task object. It should check that the second command was built from default rates and not from the first file's rates.